The CLI's help text and usage errors hide the fact that many commands accept a configuration file. The export full, export short, and all process commands except crosscorr already read a `--config INI` option, but neither `--help` nor their usage messages mention it. Users therefore don't know they can point a run at their own settings instead of the program's `vargaze1.ini`. Every command that measures or writes results should advertise `[--config INI]`. The help should also briefly explain what the option does.

Each of these handlers already calls `parseArgs` with "--config" allowed and builds a `Session` from `args.get("--config")`. The option works; only the documentation lags. The `--help` block lists `export full`, `export short`, `process background`, `lines`, `flat`, `raw2fits`, `jpeg` and `dcf` without `[--config INI]`. Their `UsageError` strings omit it too. `process crosscorr` takes only two images, and its parseArgs call is out of view, so I leave its text alone. The other commands, such as table, findstars, measure, colorindex, watch and export aavso, probably already mention it, but I still need to check that.

I'll add `[--config INI]` to each listed command in the help. Where a line is already long, as with export full and process dcf, it goes on its own continuation line under that command. I'll also add a short paragraph after `--help`. It says that `--config INI` reads the settings from INI instead of the program's own "vargaze1.ini", that this file is never written, and that every command that measures or writes results takes the option. Documenting it once in a paragraph without also tagging each command would not be enough. The usage error a user sees on a wrong call is per command, and it has to show the option too. So each handler's `UsageError` gets the same suffix, with long strings split across lines.

A test should run each of these commands with no arguments and assert that stderr contains "[--config INI]", naming the failing command. That means table, findstars, measure, colorindex, watch, export aavso, export full, export short, and the process commands other than crosscorr. Keeping help and usage text consistent then can't regress silently.